Two tests, one for the main window and one for the result list, each save some system colours, switch them to contrast colours, and restore them through a hand-written local struct. That save-set-restore code is duplicated. It also hard-codes element counts (3, 5) that must be kept in step with the arrays by hand. Both tests should share one way to change system colours temporarily. The old colours and the listening window's notification must come back when the test ends, whether it passes or fails.

Today the main-window colour test keeps an elements array and a saved array filled from GetSysColor. A local Restore struct calls SetSysColors(3, …) and sends WM_SYSCOLORCHANGE to the main window in its destructor. The result-list test does the same with five elements and sends to the list. The count passed to SetSysColors is written twice, once in the destructor and once in the ASSERT that applies the contrast colours. If an element is added or dropped, the count can silently disagree with the arrays. The main-window test needs std::size from <iterator> only for this bookkeeping.

I will put a small non-copyable RAII class in the shared test helper header, inside ListTest. It takes the elements and the window to notify, and saves the current colours on construction. Its destructor restores them and sends WM_SYSCOLORCHANGE. Its Set takes a vector and refuses a size mismatch instead of reading past the end. Copying must be deleted, because a copy would restore twice. The result-list test also checks that the old text colour is gone, so the class exposes Saved(index). Both tests switch to std::vector for the contrast colours, and this file includes <vector> instead of <iterator>. The tests should still pin down the same things: new colours appear after the change and old ones do not. A failed ASSERT must still leave the machine's colours as they were.